Callers outside the number-formatting file cannot force the decimal and thousands characters to be read from settings. Only formatNumber triggers that loading today. Other code should be able to make sure the characters are loaded before reading numberSettings directly, without formatting a number first.

Right now loadNumberSettings sits inside the anonymous namespace. It reads DecCaracter and MilCaracter through settingChar, falls back to '\'' and '.', and sets the loaded flag so later calls return early. The header exports numberSettings itself and resetNumberSettings, so other code can read decimalChar and thousandsChar. But until something inside this file has called the loader, those fields still hold their default, unloaded values. The only way to get them filled is indirectly, through formatNumber.

The simplest fix is to move the function out of the anonymous namespace, next to resetNumberSettings, and declare it in the header. Its body stays as it is, so repeated calls stay cheap and idempotent. Leaving it in the anonymous namespace with a separate public wrapper would only add a name for the same thing. A test should reset the settings, call the loader, and check that both characters match the settings or the fallbacks. It should also check that a second call does not re-read the settings and that reset clears the loaded flag.